How the GPRS identifier and the encryption key parts are formatted, and how many key parts there are, is written out separately in each place that uses them. The settings page, the stored form, the list of editable texts and the printed report each carry their own group widths, digit counts and loop bounds. They can drift apart, so a change to the key layout means finding every copy by hand. I want one shared definition of these rules and counts that the report uses as well, with the printed identifier and key stripes looking as they do now.

The report's GPRS blocks call FormatGprsIdentifier and FormatGprsKey from a separate printing header. They also size the key block with a file-local GprsKeyCount. That count is the bound for three things: the silver stripe rectangles (drawn on every other line, starting at line 1), the key text lines, and the returned block height. Elsewhere the settings page has its own upper-casing helpers and uses a bare 2 for SIM cards. The store form has its own key-part and server counts and passes literal 4/-12 and 2/-16 widths.

The device model is the natural owner of counts like the number of key parts, SIMs and servers, so I reference T_Command_DEVICE::GprsKeyPartCount here instead of a local constant. The formatting moves next to StoredGprsIdentifier and StoredGprsKeyPart, which already live with the store form. There each text has a stored, a shown and a printed variant built from the same group width and digit count. The printed variant behaves differently from the shown one. It prints an empty text as all zeros, fills a short text on the right as it stands, and does not upper-case it. I need to check that this matches what the old print helper produced, because the report must not change. Both the heading and this block should use the printed identifier so they stay consistent.

With the old helpers gone, this file no longer needs print_identifier.h. Whether the printed functions reach it through report_blocks.h or need the store-form header directly (as the heading file does) still needs a look. The page-level SimCards and PrintedServers constants here are left alone for now. A test should pin the printed identifier and key part for an empty value, a short value and a full value. It should also pin the key block's height and stripe count against GprsKeyPartCount.